A stop can reach a search worker just as it sets up an automatic peer check for a found torrent. The check then escapes the stop and reports results afterwards. Stopping must reliably cover these checks, and a test must be able to hit that exact moment.

Today handOver tests Terminated(), then starts the check, then registers it with AddCheckThread. A Stop that walks CheckThreads between that test and the registration has nothing to stop, and the worker is already past its test. The check runs on and reports after the Stop. I'll register first and test after. A Stop before the registration has already terminated the worker, so the check is never started. A Stop after it finds the check in the list. The check may then be registered but never started, so I still need to confirm that Stop copes with an unstarted check.

A sleep-based test would be flaky. Instead I'm adding a std::function member to the shared state, plus the functional header. The worker calls it on its own thread right before registering the check. A test can set it to stop the search at that instant and then assert that no check reports after the Stop. Workers read the member without a lock, so it must be set before the first search starts.